The JSON export carries each record's excitation curve as raw current/voltage points, but not its knee point. Anyone who needs the knee has to compute it again outside the tool. Each record should carry its knee point after IEC 61869-2, or null when there is none, so consumers get it directly.

Today each exported object ends with "curve" followed by "downloads", and the header comment in this file documents that field order. I want a "knee_point" key between those two. It is either an object with "voltage_v" and "current_a", or null. I plan to reuse the existing knee-point finder from the report model rather than write a second detector in the exporter, so the export and the printed report cannot disagree. The knee lies between measured points, so the values are interpolated and need not match any curve entry. The header comment needs the same update so the documented schema stays accurate.

Null has to cover three cases: records with no curve, curves already past their knee at the first point, and curves holding NaN. Tests should check that every object has 14 keys. Among the demo records, the single curve should get a specific knee, and every other record should get null. A synthetic curve past its knee from the first point and a curve containing NaN should both export null.